The main window's Print button does nothing when clicked, so a user who has calculated their tax cannot get the tax computation statement out of the main window. Clicking Print should produce the statement, printed or saved as a PDF, the same way other statements are.

In the frmmain constructor, cmdcalc, cmdexit, cmdcalhr and cmdcalhp each get a clicked connection, but cmdprint has none, so the button is inert. The printing side already exists: there is a print module with tax statements, and the Platform supplies openPrinter, so the window only needs to hand itself to the print entry point. I'll include print/printbuttons.h and connect cmdprint to a lambda calling printTaxStatement(*this). The window's contents feed the statement directly, so there is no need to copy fields out in the constructor. m_print.disable() is already called when inputs such as txtded80 change. That probably governs whether printing is allowed until the next Calculate, and I still need to check how that interacts with the click.

A test should drive the real window. It should use a Platform whose openPrinter writes PDFs to a temporary folder and whose showMessage is silent. It fills txtname and txtgs, clicks cmdcalc, then clicks cmdprint and checks that a finished PDF appears. The benchmark should time that click path with the same "under 100 ms" target as the direct tax statement print. The benchmark needs the app headers and QPushButton for this.